Several declarations and calls in the database code are wrapped by hand, and differently from what the project's formatter produces. Every formatter run therefore rewrites them and adds noise to later reviews. The source should match the formatter's output exactly, with no change in behaviour.

`InsertValue` breaks its parameter list before `uint32_t syntax`, although that parameter fits on the first line. The brace-initialiser passed to `values.push_back` in `LoadValues` is split in the middle. Both look like wrapping done for a narrower column limit than the one the formatter now uses, probably 100 columns. The client sources have the same mismatch in `FindUserId`, `NWGetConnectionHandle`, `NWGetFileServerInformation`, `NWSetFileServerDateAndTime` and the trailing comments in `NWDSBuf`, so I reformat those files together.

I let the formatter decide every break instead of adjusting the lines by hand, so that the next run leaves them alone. Nothing semantic moves. Each signature keeps its parameter order and types, and each initialiser keeps the same elements in the same order. The check afterwards is a clean build, the existing tests still passing, and a formatter dry run over these files reporting no further changes.